When the stored display count is huge, loading the display list finds the displays under nearby numbered keys but drops a display stored under a numbered key far out, such as 999999999. Every display whose key exists should load, and loading must still return quickly.

The existing test stores a huge count, sets a default value "2" on a couple of numbered keys under \Software\Quorvel II\Displays (005 among them), adds a non-numeric "notes" key, and expects Load to return promptly with Count() equal to 2. That it returns at all shows Load probably does not try every number up to the count. My guess is that it still only accepts numbered keys inside some limited range or name form, so a stray key like 999999999 is skipped. I still need to confirm that in the loader itself.

My plan is to drive loading off the subkeys that actually exist, rather than off any numeric range or the stored count. Each name that parses as a number is read, and anything else, like "notes", is ignored. Numeric ordering has to stay intact so that the twenty-five-displays test still gets the first twenty. The parse must also handle large values, and 999999999 still fits in 32 bits. The test adds that far-out key and expects three displays, which pins down both the promptness and the fact that a distant numbered key is loaded.